Most menu captions and combo-box items on the GSS menu pages are cut off, for example "50 Ω termination", "Deterministic Jitter..." and "DUTY CYCLE DIST.". Users can't read the labels. They should render in full, and the fit test should fail on any cut text apart from one known exception.

The test EveryCaptionAndItemFitsItsControl collects every caption and item that does not fit its control into `cut`. Right now it expects nine texts to be cut, and the comment says they are wider than the 111-pixel slot at the application font. That list covers the termination captions, "6dB/3ns Attenuator", the frequency, jitter and parameter labels, and the upper-case jitter-type items. The underlying cause is the font. Measured at the application font these texts overflow, so the fix belongs in the menu code, probably by drawing the menu in its own smaller font. The test only has to pin the result. I would rather fix the rendering than keep a growing allow-list of texts that users can't read.

With the menu's own font, almost everything fits. "6dB/3ns Attenuator" still overflows because it sits in a combo box whose drop-down arrow takes about a fifth of the slot. So the expected list shrinks to that one string, and the comment should explain why it is still cut. Everything else must fit, so any new cut text fails with `detail`. The menu-side font change still needs to be made and checked elsewhere. It probably also shifts the screenshot tests.